Loading a point cloud transformation file misbehaves on inputs that are not ordinary JSON files. If the path names a folder, an exception escapes the setting write. If it names a FIFO with no writer, the load blocks. A file nested a few hundred thousand levels deep can overflow the stack while it is parsed. Each of these should be refused with the usual error codes, and the test cases should pin that down.

Right now LoadTransformation opens the path with std::ifstream and streams it straight into nlohmann::json. A directory opens but throws once it is read, and that exception is not a json exception, so it escapes the write. A FIFO blocks in open. Deep nesting recurses in the library once per level. I plan to read the path through a helper that accepts only regular files. A failure to open gives -404 "Couldn't open transformation file", and a failure while reading gives -404 "Couldn't read transformation file". The parse moves into a static ReadTransformationMatrix that works on the text. It first checks nesting depth with the shared JsonNestsTooDeep, so a deep file is refused before any value is built. I could instead catch every exception around the ifstream, but that would still block on the FIFO and still leave the recursion. The user set loader gets the same depth guard.

The test table needs a way to create a folder and a FIFO in the temp directory. I'm adding a Special helper that calls mkdir or mkfifo and registers the path for cleanup. The folder and FIFO cases should give -404 "Couldn't open", which means the check must refuse them before opening, so the FIFO never hangs. A file with 300000 opening brackets should give -405 and log "JSON nested deeper than 512 levels".